Windows that act on a row they showed can save it or delete it against the show. A routine that writes other rows from what a window showed, such as spreading a schedule from a header, making a copy, or storing attachments into the owner row, has no way to check that the row it relies on is still the one shown, and still holds the values shown. We want that check, with the same refusals the save gives: one for a gone or replaced row, one for changed data. Values every save recomputes, such as a date of change, should also be able to be left out of a show, so that another workstation rewriting only them refuses nothing.

Today `Recordset::shownRow()` captures the current row's stamp and the values of the fields already read into its block. `Delete(shown)` and `Edit(shown)` followed by `Update` measure the stored row against that capture. Nothing lets a caller do the same check without writing the row. A routine that writes elsewhere based on the header row can only re-read the row and compare by hand. That misses the stamp, so a row put in the shown one's place would pass, and it would not count the window's own stored saves as part of the show.

I'm adding `RequireShown(shown, fields)` to `Recordset`. It settles the shown state, takes its current rowid, drops any pending edit and ends the running read, reads the row at that rowid, and makes it current. If the row is absent or its stamp differs from the show's, it flags `onDeleted` and raises `RecordDeleted` (3167). That matches what `RowIdentityTest` already expects from save and delete, so it slots in as one more `Action` in that parameterised suite and runs against every `Replacement`. After that it builds a condition out of `measureAgainst` for each measured field and runs a single `SELECT 1` bound to the row condition, the rowid and the stamp. No row back means `DataChanged` (3197), and the row is left current as stored. I chose a query over comparing in memory because, inside a transaction, the read then holds until the commit, and it reuses exactly the measuring the save uses. It also writes nothing.

For the field list, empty means every field the show read. A named field the show did not read is a caller mistake, `err::Reserved` (3000). An unknown name is `ItemNotFound`. An empty `ShownRow` raises `NoCurrentRecord`, the same way the header's other calls treat a missing current row.

For computed values, `shownRow` takes an optional `computed` list and resets those entries to empty, so they are never measured. An unknown name raises `ItemNotFound`. Because the delete and the measure both skip unset entries, another workstation's save that only rewrites such a field no longer refuses a deletion or a routine. Asking for such a field explicitly in `RequireShown` raises `err::Reserved`, since it is not part of the show. The default argument keeps existing `shownRow()` callers unchanged.

Other code needs to carry the show into such routines. The hand-over structure gains an `AttachmentOwnerShown` beside `AttachmentOwnerKey`, and that needs the Recordset header included there. The attachment code that consumes it still needs a look to actually call the new check.

The tests should pin down several things. Take a show, save FONE through `Edit(shown)`, have another connection change NOME, and move away. Then requiring FONE and COMISSAO passes and lands on row 297, because the own save counts as shown. Requiring NOME fails with `DataChanged`, leaving NOME current as "BEATRIZ". Requiring with no list also fails. Requiring an unread field gives `Reserved`, and an empty show gives `NoCurrentRecord`. The row count must stay 1. A second test leaves FIXO out as computed, lets another connection rewrite it, and checks that the require passes, that asking for FIXO is `Reserved`, and that the delete succeeds.